Pressing F1 on the supplier-documents screen requests help file FisHelp.Hlp with context 11500900, but nothing checks that the package actually ships a page for that context. Users could press F1 and get nothing. The package should ship that help page in Portuguese (pt-BR), and the form test should fail if the page is missing or wrong.

The F1 test currently stops at the request. It checks for one help message whose file is FisHelp.Hlp and whose context is 11500900. Whether anything can answer that request goes untested, so a missing or renamed page would slip through. I want the test to open the page the viewer would show. I don't want a hard-coded path, because the path should come from HelpViewer::PagePath, the same function that maps a file and context to a page. That means including the HelpViewer header, and QFile for reading.

The test should pin down three things: the file opens (print the file name on failure so a wrong path is obvious), the HTML declares lang="pt-BR", and it contains the screen's title, "Documentos por Fornecedor". That title check guards against the context mapping to some other screen's page. I read the page as UTF-8 so accented Portuguese text stays intact. I use ASSERT_TRUE on the open so the content checks don't run against an empty read. The page itself probably still needs to be added to the package and bundled where PagePath expects it.